When a project is opened whose document holds two or more controls with the same id, they all keep that id. Anything that looks a control up by id then cannot tell them apart, so edits, bindings or widget links may land on the wrong one. Also, a project whose canvas has no size opens to a window showing only its bars. On open, every duplicate beyond the first should get an id unused anywhere in the document, and the user should be told about it. A zero-size canvas should likewise be repaired and reported.

In adoptProject the loaded project is copied in, the canvas is copied into m_pCanvas, sizeCanvasItem runs, and repairScenes collects damage into a CDamageReport before showCurrentPanel. Nothing checks that control ids are unique, and the canvas is copied as read even when it has no size. I will ask the canvas to repair its device before it is copied, and mark the report with setCanvasRepaired when it did. pCanvas is dereferenced unguarded right after, but I will test it before calling repairDevice anyway.

For ids I want a pass over m_pScenes after repairScenes, shaped like repairControls. A first walk collects every id in use: each control's id and the widgetId of each live widget it holds, so a new id clashes with neither. A second walk keeps the first control seen for each id and renumbers every later one. The first keeps its id because whatever already names that id (a stored reference or a widget) probably meant it, and leaving it alone changes the least. New ids come from WDelegate::instance()->nextId(), skipping zero and anything taken; each new id goes into both sets so it is never handed out twice. The widget that holds a renumbered control in its drop site also carries the id, so for the widget in dropSite()'s widgets whose childControl is this control I call setId with the new value; otherwise the link would still point at the old id. Each renumbered control is reported with addRenumberedControl. setCanvasRepaired and addRenumberedControl are not on CDamageReport yet and need adding, with the user-facing message. repairDevice on the canvas also still needs a look.

A test should open a document with three controls sharing one id and check that the first keeps it, the others get distinct nonzero ids not used by any control or widget, their site widgets follow, and the report lists two controls. A second test should open a canvas of zero size and see it repaired and reported.